Several pixel layers treat the viewer's visible extent as if it were in the layer's own coordinates. In a turned viewer, in kilometres or in another projection, Locate then answers nothing or the wrong colours, and CADRG frames are drawn unturned. Locate and painting should match in every setup.

Today the base class can map screen pixels back to file pixels through `drawWarped` and `unprojectExtent`. Layers that pick frames or cells by extent, probably CADRG, KVZPS and the JP2 Locate path, take the visible extent as it is. They also take the viewer's zoom as it is. Once `drawsWarped()` is true, both the extent and the zoom are in the wrong space. I want one const helper, `extentInLayer`, that turns a viewer extent into the layer's extent and, optionally, the zoom in screen pixels per layer unit. When no warping applies, or the extent is no-world, it returns the extent unchanged with `Viewer->Zoom` (or 1.0 without a viewer).

For the zoom I scale by the square root of the ratio of the two areas rather than the ratio of one side. A per-axis ratio would favour one axis under a turn. I apply the scale only when both areas are positive and the ratio is finite, so degenerate extents keep the plain zoom. The callers in CADRG, KVZPS and JP2 still need switching to this helper. The test's gap list then becomes empty, because listed gaps that stop showing fail it. The test should check that Locate and painting agree under plain, quarter-turn, kilometre and other-projection setups.